Every reader (xmeye, bv, tdvr) calls the conversion engine with a long positional argument list. Each one also writes its own per-picture times file before the call, and builds a times record to pass by pointer. Cancellation and the output name reach the library only through global setters. The result is callers that are easy to get wrong. It also means a newer library that takes the whole job in one call cannot be used. The engine should take the whole job in one description, and the readers should hand it raw data, not files.

Today xmeyeConvert has two paths into kmConvert. When there is no placement, it passes ten positional arguments. When there is one, it first calls WriteTimesFile into split->dir, wraps the returned path in a VideoTimes with offset 0, and passes its address. bvConvert and tdvrConvert repeat the same pattern. The order of audioCodec, sampleRate, channels, enhance and fps is easy to mix up, since several of them are ints. On top of that, the cancel flag and the output name travel separately, through km_ffmpeg_set_interrupt and the place setters.

I'm moving kmConvert to a single job struct with designated initializers. Each reader fills in video, videoCodec, fps, audio, audioCodec, sampleRate, channels, enhance, aspect and output. It also passes tempDir, CancelFlag() and CurrentOutputName(), and on the timed path it adds videoUs straight from the placement. The engine then decides what to do. A library that exports km_ffmpeg_convert gets the whole job in one call. An older library still goes through the ten-argument call, with the engine writing the times file itself into tempDir and calling the setters. The alternative was to keep the positional signature and just append more parameters, but that would make every call site worse and still couple the readers to the times-file format.

Edge cases: an empty videoUs has to mean "no times", which matches the untimed path. tdvr already avoids the timed branch when videoUs is empty. xmeye's placed audio is still written into split->dir before the call, so tempDir has to stay the same directory. Tests should check that both paths carry the same codec, rate and channel values as before, and that videoUs arrives unchanged. They should also cover cancel and name reaching the engine, and the fallback still writing a times file for a library without km_ffmpeg_convert.